The section dialog reads the Enter and Escape keys through ImGui's older key-index lookup rather than the project's common way of checking key presses. The dialog's keyboard handling should behave as it does now: Enter in the title field accepts, and Escape cancels without repeating. It should just go through the same path as the rest of the UI, so key input is handled consistently and can be exercised the same way everywhere.

Right now `draw_section_dialog` checks keys with `ImGui::IsKeyPressed(ImGui::GetKeyIndex(...))`. Enter sets `accept` only when the title field has just been deactivated, and Escape is checked with repeat turned off, next to the Cancel button, and sets `done`. That index mapping is legacy in newer ImGui, and it bypasses any shared key handling. I route both checks through `key_pressed`, passing the `ImGuiKey` directly. I still need to confirm that this helper exists with an optional repeat argument, or add it, and look for other call sites that use the same pattern.

The behaviour has to stay exactly the same. Enter still depends on `IsItemDeactivated()` and keeps the default repeat setting. Escape keeps `false` so holding it does not fire again. The accept-and-not-done logic is untouched. A test should check three things: Enter typed in the title field accepts the dialog, Escape closes it, and holding Escape across frames triggers only once.